The configurations page builds its whole parameter area (the six parameter buttons, the five parameter grids and their in-place editors) when the page is constructed, even though that area sits under the page's background panel until a configuration list is shown. Every start-up pays for widgets that may never be seen. The area should be created only the first time it is actually needed. A page whose area is created late must end up looking and behaving exactly like one created up front, whatever texts, layout, captions, enabled state or flat style start-up applied in the meantime.

Today the constructor takes the grids, mask edits, combo boxes and tool buttons straight from the page's own generated form and stores them in grids_, maskEdits_, combos_ and buttons_. It sets each grid's row count, hides the editors, and in connectSignals wires the grid callbacks, event filters and button clicks. Start-up then calls ApplyTexts, LayoutGrids, SetupParamControls, ApplyStates, SetParamButtonsFlat and ClearGridSelections, and all of them assume those widgets exist. That assumption is the cost: the parameter area is only visible once a list is shown, yet it is always built.

My plan is to move the parameter area into its own form, Ui::TConfigDetails, held in details_ and created by a single ensureDetails(). That call fills the arrays, sets row counts, hides editors and connects the signals that the constructor and connectSignals handle now. The selector, comments memo and captions stay in the page form, so those parts of ApplyTexts and ApplyStates still work at once. The commands and cell helpers that touch the area (setCell, CellText, UpdateParamButtonImages, ClickParamButton, ScreenTypeParamButtonClick, the grid validate, key and selection handlers, ParamEditorKeyDown) each call ensureDetails first. ShowConfig calls it only once it knows the list is non-empty. CellText is const, so I also need a const overload of ensureDetails.

The hard part is start-up that runs before the area exists. I could force creation inside each start-up step, but that would defeat the purpose, since every start-up would create it anyway. Instead a PendingDetails record notes what has been asked for: texts, layout, captions, cleared values, and the last requested enabled and flat states. For the enabled and flat states only the latest request matters, so optionals fit better than a replayed call log. When the area is finally made, ensureDetails applies these through small helpers: applyButtonHints, layoutParamGrids, writeParamCaptions and clearParamValues. Each start-up step uses the same helpers directly when the area already exists.

Then there are the empty-list paths. ShowConfig with an empty list must not create the area. It clears the values if details_ exists and otherwise sets pending_.valuesCleared. ClearGridSelections may now pass the host a null grid, so the host interface needs a note that null means there is nothing to clear, and the test fake must tolerate it. LayoutGrids measures grids from their contentsRect; grids made later must be measured once they are in the page. I still need to check how the new form is placed inside the page and that the build picks up the new form file. The accessors SelectorGrid, Grid, MaskEdit, ComboBox, ParamButton and CommentsMemo need rewriting so that asking for a grid or button creates the area.

The risk is divergence. Something done early might be skipped or applied in a different order when done late. For example, enabled and flat both act on the buttons, and each must keep its latest value. Button Tag properties from SetupParamControls must also be present before UpdateParamButtonImages reads them.

The test should build two pages side by side, one that forces the area early by calling Grid(ParamGrid::First) and one that lets it appear when the list arrives. It should run the same start-up sequence on both: texts, layout, param setup, show, ApplyStates, SetParamButtonsFlat, RefreshConfigList and ClearGridSelections. It should cover more than one combination of enabled and flat, then load the example list into each and compare button states, tooltips, cell texts and layout. The loadExamples helper has to become usable for any host and page pair.